The narration can play only one clip at a time. Any new clip cuts off the one already playing. A question screen needs several clips read in order: the question and then each answer, and these may later be replayed on a key such as F5. Without a way to chain clips, only the last one is heard. Clips should play one after another. A missing file should be skipped, and any other clip, a stop, or closing the narration should cancel the rest.

Right now PlayClip checks for sound, calls StopClip, resolves the path with clipPath, and calls m_player.play. It returns nothing, so a caller can't tell whether a clip actually started. NarrationPlayer exposes playing() but I don't see a finished signal I could rely on. So I'll poll: a QTimer member at a 50 ms interval that starts the next queued clip once the player is no longer playing. I'll move the body of PlayClip into a private startClip that returns true only when play() succeeds. Empty names, missing files, silent errors and shown errors all return false, and the once-per-clip message box stays as it is.

PlayClips stores the list and calls playNextQueued. That function pops names until one of them starts. It only arms the timer if more clips remain, so a list where nothing plays ends at once. StopClip and close must clear the queue and stop the timer, and PlayClip gets this through StopClip. Tests should check the order of playback, that missing files are skipped, and that a stop or a new clip cuts off the rest.